The "mnu_mol" menu item, Molecular Population Genetics, does nothing when chosen: no tool command is registered for it. Users need it to open the molecular window, where they can load FASTA sequences, align them and compute statistics, just as the other tool menus open their windows.

ToolCommands builds a map from menu object names to lambdas that call Launcher::Open on a window type. Every tool menu we support has an entry, mating, selection, Wahlund, linkage and magnitude D among them, but "mnu_mol" has none. Choosing it therefore probably falls through to whatever the launcher does for unknown commands. MolWindow now exists, built with a ToolContext and a parent like the other windows, so wiring it up is one more map entry plus an include of molecular/ui/mol_window.h.

One oddity is that "mnu_mol" is a top-level item with no sub-items under it, unlike most entries, which are leaves under a submenu. I'll note that in a comment so nobody goes looking for children. I still need to check that the launcher dispatches clicks on top-level items, not only on submenu leaves. A test should assert that ToolCommands contains "mnu_mol" and, if the harness allows, that invoking it opens a window named by MolWindow::kFormName.